The client-list test seeds its 1001 clients with one SQLite-only statement: a recursive CTE using printf and ||. The suite now has to run against a server database as well as the embedded one. The test should fill the same rows on either engine, so that the check of the newest thousand stays meaningful on both.

The test newestThousandNewestFirst fills Client with one statement. It uses a recursive CTE that builds names with 'c' || i and timestamps with printf('2024-01-01 %02d:%02d:00', ...), then checks that Clients::newest returns 1000 rows, newest first. printf is a SQLite function, so the statement probably fails on a server engine. The other tests are dropping SQLite-only pieces as well: triggers become RefuseWrites, sqlite_master lookups become IndexExists, and ordering by rowid becomes ordering by 预订编号. This test should follow them.

I plan to loop i from 1 to 1001 in C++ and bind the name and the timestamp to a plain insert. Qt's arg with a width of 2 and a '0' fill gives the same zero-padded hour and minute, so the rows match what the CTE made. Running 1001 separate inserts is slow, so I wrap them in a Db::Transaction and verify commit(). That needs core/db/database.h included. The assertions stay as they are, and they still pin the 1000-row cap and the newest-first order.